Gathering the tiles of a hand that still lie in a side's row leaves stray tile numbers in the row's slot array: entries past the row count can hold tiles that are not in the row. Each step of the loop also stores through an index that depends on the step before. The row should hold only its own tiles, in hand order, and membership must still be decided without branching.

Today slotsInRow walks entries 1 through min(7 + extra, kSlots). For every entry it writes the tile into row.slot[count], then advances count only when the tile is non-empty and inRow accepts its Top. Every entry gets written, so the slot at the final count keeps whatever tile was rejected last. The store index also chains through count from one iteration to the next. I want to split the work into two passes. The first pass stays branch-free and sets bit i − 1 of a 32-bit mask for each entry in the row. The second pass walks the set bits with countr_zero and clears the lowest bit each time, copying hand[bit + 1] into the next slot. That keeps hand order and writes only slots that belong to the row.

This adds a dependency on <bit>. It also relies on RowSlots starting count at zero, since I increment row.count directly, so I still need to check that default. The mask only holds 32 entries, so I need to confirm that kSlots is at most 32. A test should pin down several cases: the row's tiles come out in ascending entry order, count matches them, empty entries (t of 0) are never taken, a large extra is clamped to kSlots, and slots past count stay at their initial value.